The screen walk that checks every screen's layout only ever sees the test panel empty. The measurement grid, where a user types each meridian point's value for the left and right hand without a probe, is never checked while it holds numbers. Overlaps, clipping or badly painted cells that show up only once values are entered go unnoticed. The walk should also visit a test with values filled in and check that screen, then leave the panel cleared so the screens after it are not affected.

Today walkScreens visits the panels, then the client form's new and edit states, then the appointment, Ridoraku and treatment screens. WalkedScreens lists the expected names in the same order. The test panel is reached only as "Panel.Test" in its empty state, so the checks never see the measurement grid with values in it. That is the state users actually look at, and the width of the numbers in each cell is what could expose layout problems.

I'll add a visit right after the client form. It clicks ClientsBtn and then TestBtn, takes the TDiagnosticPanel through Form1->Panel, and fills DotsGrid1 directly. This is what a user does when measuring without a probe, so it needs no hardware and no simulated probe. The value columns are 1, 2, 4 and 5, left and right beside each meridian name. I start at row 1 because row 0 is probably a header. A cell may have no item yet, so I create a QTableWidgetItem when it is missing. Otherwise setText would dereference null. The values come from 58 + 7*row + column, which makes them distinct, deterministic and two or three digits. After visitMainWindow runs under "Test.Measured", I call panel->clearClick(panel->clear) so the later screens start from an empty test, as they do now.

The new name goes into WalkedScreens at the same position as the call, after "Clients.Edit". The checker's allowed list also needs its existing DotsGrid1 overlap exception widened to match Test.Measured. The right hand's meridian-name grid sits over the measurement grid's middle column by design, and that would be flagged again in this new state. A test should show that Test.Measured is walked and that its only reported overlap is the one already allowed.